The two classes that take the running sums of reduced window buckets in the Pippenger code, the IFMA-lane one and the affine batched-inversion one, each carry their own copy of the same storage and the same routine for loading one window's reduced buckets into a slot. The copies are identical except for comments. They can drift apart, and any fix to how buckets are loaded has to be made twice. I want the storage and loading to exist once, shared by both strategies. The lane version still holds eight windows and the affine version still holds a chosen number, and the results must not change.

Today LaneWindows and AffineWindows each declare the same private members: nb_, the parallel vectors x_ and y_ of Fp, and present_ as a vector of char. Each also has a take(l, wb) that walks the nb_ buckets of a WindowBuckets and sets present_[l * nb_ + j] from whether wb.len[j] is nonzero. When it is nonzero, the routine copies wb.x and wb.y at wb.start[j] into slot l. The only real difference between the classes is sizing. LaneWindows always allocates 8 * nb entries because it fills eight IFMA lanes. AffineWindows allocates windows * nb for a caller-chosen count. Their running_sums methods differ completely: one runs lane kernels in Jacobian form, the other runs rounds of affine additions with a shared inversion. Both read the same flattened layout.

The duplication is the problem. It is an exact copy of the layout convention, with slot l owning the nb_ consecutive entries starting at l * nb_, and of the choice to take the first point of each bucket as its reduced value. If one copy ever changes, the two strategies would quietly read buckets differently. I plan to lift the members and take into a small base class, WindowSlots, built from (nb, windows). LaneWindows passes 8 and AffineWindows passes its windows argument through.

I could use a free helper function, or give each class a member object. Either would work. But both running_sums bodies index x_, y_, present_ and nb_ directly, and I want to leave those bodies untouched. Inheritance with protected members lets them keep compiling as they are. The base is only an implementation detail, never handled polymorphically, so it needs no virtual destructor or virtual methods. LaneWindows keeps its explicit single-argument constructor. AffineWindows keeps its two-argument signature, so call sites in pippenger should not need to change, though I will still check them.

LaneWindows::running_sums is const and AffineWindows::running_sums is not. Protected access works for both. Nothing about constness moves, since take stays non-const in the base. Padding behaviour also stays the same. Lanes from used up to 8 hold whatever present_ was value-initialised to, which is zero for a fresh vector. Since take always overwrites every present_ flag of a slot, reusing an object across passes behaves exactly as before. The comments need splitting. The shared one belongs on the base and describes the slots. The lane-specific explanation stays on LaneWindows, and the affine paragraph stays on AffineWindows. With the private sections gone, each derived class ends just after its running_sums.

This is a pure refactor, so the tests should pin output equality. The Pippenger result over a range of input sizes and window widths should match a naive double-and-add sum, with both the lane path and the affine path exercised. Cases should include windows with empty buckets, a window count that is not a multiple of eight so lane padding is hit, and a single point. If the lane path depends on IFMA availability, running the same inputs on both paths and comparing them covers the shared loading code.